Failures from the file layer (opening a handle, reading contents, creating a directory, taking the file lock) are reported through optional Error out-parameters. A caller that needs to look at the error, such as treating a missing defaults file as empty, has to declare a throwaway Error. A caller that passes nothing loses the reason entirely. We want each of these operations to return its failure together with its result, so it can't be silently dropped. The user-defaults load and synchronize paths should keep behaving exactly as they do now.

Today readFile declares a local openError only so it can check for cocoa_error::kFileReadNoSuchFile. If that is the code, it returns an empty Dictionary. Otherwise it moves the error into the caller's slot. It then forwards the caller's Error* straight into FileManager::readContents. synchronize chains createDirectory into an && with the emptiness check and passes error down to FileLock::acquireFor. All of that depends on the callee filling the out-parameter. Once the file-layer calls return a value that either holds the result or carries the error, these call sites have to read the error off the result instead.

UserDefaults' own public signatures still take Error*, so I keep that boundary. At each failure I call assignError with the returned error and return what the function returned before: std::nullopt from readFile, false from synchronize. The missing-file case now reads file.error().code() and still yields an empty Dictionary without touching the caller's error. In synchronize, the && has to become a nested block, because the result has to stay in scope long enough to pull its error out. The empty-directory skip and the lock-after-directory order stay as they are. Other callers of these APIs, such as the secure store, the address book and the copy helpers, need the same treatment. I should also confirm that assignError tolerates a null Error*, as the old out-parameter paths probably assumed.

Tests should pin down five things. A nonexistent defaults file loads as empty with no error reported. An unreadable or unopenable file yields nullopt with the open error propagated. synchronize creates a missing parent directory, and when it can't, it returns false with the directory error set. A lock failure is reported the same way. The stamp should still be reset on every failure path before the fstat.